The editor window shows no faceplate today. The frame's tile steps do nothing. The plate's bands, zoom buttons, readout windows, controls, strip and step keys are never drawn, and neither is the tooltip card. Knobs get no modulation rings. Nothing ever frees textures either.

The editor should draw every visible tile each frame, re-rendering only the tiles whose content changed. Tiles that scroll far out of view should give up their textures. Knob modulation rings should follow the current control values. Without this the plugin has no usable interface.

Right now compute_mod_rings, draw_tiles and drop_far_tiles are empty stubs in the frame pipeline, and their comments say the tiles are not built yet. The surrounding steps already fill in the FrameWork: control_values, tooltip, area, scale and view_height. EditorState already carries the layout and scroll. The pieces to fill the stubs now exist: keying in tile_keys.hpp, and planning, rendering and uploading in tile_step.hpp. So this file only has to wire them in.

For compute_mod_rings, I feed mod_rings a lambda that reads each value through control_value over the state's layout and the frame's control values. That keeps the id lookup in one place.

For draw_tiles, I first forget stale cache entries. Then plan_tiles gives the jobs, the visible names and the optional tooltip. If there are any jobs, I render them in one parallel batch with render_tiles and tile_workers(), upload them, and trim the results. After that I paint every visible tile, and paint the tooltip last so it lands on top. The tooltip's name must also go into the visible list before that list moves into cache.visible().

Otherwise drop_far_tiles, which passes state.tiles.visible() to drop_far_entries with scroll, view_height and scale, would count the tooltip's texture as off-view and free it. Doing the far-tile drop afterwards from the cache's own visible list, and not from a second plan, means the two steps always agree on what is on screen.

I skip render_tiles when the plan has no jobs, so a still frame spawns no threads. If a chunk fails, render_tiles returns fewer results and those tiles keep their old keys, so the next frame retries them; upload_tiles must therefore take whatever comes back.

Tests for this wiring are awkward because they need a gui context. The key functions and tile_chunks are the pure parts, and the key test covers the key functions. Here I would want a test that a second frame with unchanged state plans no jobs. I would also want one that the tooltip stays in visible() after draw_tiles, so drop_far_tiles keeps its texture.